Saving the AI provider settings can report a misleading reason. When the settings file is written but an API key cannot be protected, the message relies on whatever errno happens to hold. It may print an unrelated system error or a vague phrase, and it never says which providers lost their keys. I want that case reported plainly: which providers' keys were left out of ai_config.ini and why. A FIFO, device or folder sitting at the command-history or session-log path must never hang the prompt or be written to. The history should also load no more than the number of entries it keeps.

Today `save_ai_config` clears errno, calls `g_ai_manager->save(path)` and, on failure, turns errno into the reason. That merges two different outcomes. In one, the file was not written at all. In the other, it was written but a key could not be protected and so was left out. In the second case errno holds whatever the protection step or any earlier call left behind, so the user may see an unrelated `strerror` text. Or they see the generic "an API key could not be protected", which names neither the providers nor the cause. A test should pin exactly this: the message must be the same whatever errno the save leaves behind.

The fix is for the manager to say what happened instead of the caller guessing from errno. I want `save` to fill an optional report. It should say whether the file was written, the errno of a failed write, the names of the providers whose keys were not stored, and the reason protection failed. That part belongs to the manager and still needs doing there. With the report, the panel can still print "Could not save ai_config.ini" plus the `strerror` of the write error, or a plain fallback when there is none. When the file was written, it prints a sentence that names the providers and gives the reason. That sentence switches between singular and plural forms ("key"/"keys", "was"/"were", "it"/"they"). The key stays usable for this run but is gone at the next start, because it is never stored in clear.

The history and the transcript have a separate problem. `load_cmd_history` opens an `ifstream` and `append_session_log` uses `fopen(..., "abe")`. Both open whatever sits at the path, so a FIFO there can make the open wait for a writer, and a device or FIFO gets read from or appended to. The image command already moves to the file system's open, which never waits and takes regular files only, and I want the same here. For the history, a non-regular file should count as missing: no open handle or a negative size means I return and leave the in-memory history alone. The old code cleared the history as soon as the stream opened.

For the transcript, the POSIX file system's handles are descriptors. So after opening with create, I set `O_APPEND` through `fcntl` and only then `write_fully`. Every write then lands at the current end of the file even while another instance appends. If `fcntl` fails, I write nothing rather than write at offset zero.

The history reader should also stop trusting the file's length in lines. It still reads at most `kHistoryReadLimit` bytes from the tail and skips the first, cut line when it starts mid-file. Then it walks backward with `rfind`, collecting up to `kHistoryFileEntries` non-empty lines. It drops one trailing CR per line, stops at the first kept byte, and reverses the result into `g_cmd_history`. A damaged or hand-written long file then puts at most that many entries behind Up and Down, and they are the newest ones. I need to watch two edges: when `end` reaches `first`, which must not call `rfind` with an underflowing position, and a file with no LF at all.

For the test, I make the key file readable by others (chmod 0644), add a second provider, and check the exact plural line with both providers and the reason naming the key file. Rereading the config must still show two providers, since the rest of the file was written. After restoring 0600, the next add must print no "[!]" line.